The cover-data generator's output header says the data comes only from the character maps of the printer fonts' free twins. That is no longer true: which characters a Latin printer font is counted as holding also depends on the Windows Latin code pages. Anyone reading the generated file is misled about where its data comes from. The generator's own comment on the stroked D (U+0110) also gives the wrong reason for leaving it out. The generated header should credit both sources, and that comment should state the real reason. The generated cover data itself must not change.

Today `Lacking` takes the repertoire as a `const std::set<unsigned>*`. A null pointer means "no repertoire", so only the twin's character map counts. The only call site in `main` always passes `&latin`, the set from `LatinRepertoire()`, so the null branch in the test `!repertoire || repertoire->count(c)` never runs. That optional parameter is also why the generated header still credits only the twins: the code reads as if the code pages were an add-on, when every font with a twin is filtered through them.

I'll make the repertoire a required `const std::set<unsigned>&` and drop the null case. The condition becomes: skip c only if the twin holds it and the repertoire contains it. I could keep the pointer and just fix the wording, but a null path nobody uses invites callers to skip the filter without noticing. I'll also update the doc comment on `Lacking`, so it names the twin and the repertoire the printer prints, and the header string `main` writes, so it names the twins and the Windows Latin code pages. The comment above `LatinRepertoire` gets the real reason for leaving out U+0110: the resident fonts print it blank, though they print U+00D0, the eth of the same shape. That reason is about the printer, not about which language uses the letter.

Behaviour should stay the same for every case the caller reaches. When a twin cannot be read, `face` is null and `inTwin` is true, so the runs come only from the repertoire. That matches the stderr message saying the font covers the Latin repertoire in its range. When `LatinRepertoire()` returns an empty set because a code page cannot be read, every character in range counts as lacking, exactly as with the pointer before. It still needs a look whether `main` checks for that empty set before using it. Fonts without a twin still get an empty run list and never call `Lacking`.

A test should regenerate the output and confirm the cover records match the previous output byte for byte, with only the header comment different. It should also check that a Latin font's lacking runs include U+0110 and do not include U+00D0.